Two places decide how an empty cut-out picture is written to disk: the highlight and snapshot code in the hair tools, and the slot store encoder. Each keeps its own private copy of the "empty means a black canvas" rule. The rule matters because a black mask removes everything. Keeping two copies lets them drift apart, so a saved slot and a temp snapshot could disagree. There should be one shared definition of how an empty cut-out is stored.

Right now this file has an anonymous-namespace helper, orBlack, that returns the picture unchanged if it is non-null. Otherwise it returns a kCanvasWidth by kCanvasHeight RGB32 image filled with black. saveCutoutSnapshot uses it to write the numbered temp BMPs for PicRGB and PicA. stampHighlightPattern uses it to get a colour and mask to stamp into. The slot store encoder has a duplicate that differs only in its parameter name, and its comment states the reason: an empty cut-out is stored black, and as a mask that removes everything. Since the rule is about storage semantics and not about either caller, I'd rather have one public function declared next to the composition steps. The declaration can carry that comment, with the body in the compositing source next to magnifyView. I'll name it cutoutOrBlack so its purpose is clear outside a local namespace.

Both local copies go away, and every call site switches to cutoutOrBlack. Behaviour should be identical: same size, same RGB32 format, same fill, and a non-null picture passes through untouched, so no format conversion is added. A test should pin down that a null input gives a canvas-sized black RGB32 image and a non-null input comes back unchanged. It should also check that a slot save and a temp snapshot taken from an empty design write the same black cut-out and mask.